Rendering many files at once needs the audio reading and writing to hold up when several renders run on separate threads. Today the code that opens input and output audio files, names formats and checks whether a format can hold a given rate and channel count calls into libsndfile with no coordination. libsndfile keeps the error of a failed open, and its file-less calls, in state that all threads share. Under a batch, one render's error message could show another render's failure, or the calls could race. Each render's errors should be its own, and concurrent renders should not disturb each other.

Today typeNamedBy asks libsndfile for its major formats through sf_command with a null file. canHold calls sf_format_check. The AudioReader and AudioWriter constructors call sf_open and, on failure, build the message from sf_strerror(nullptr). All of these go through libsndfile state that is not tied to any open file. The error of the last failed open and the answers of the null-handle commands sit in variables every thread shares. With a batch running renders side by side, two threads can open files at the same moment. A failure on one could then be reported with the other's error text, or the shared state could be read while it is being written. Reading and writing frames on an already open SNDFILE touches only that file's state, so the per-sample work needs nothing.

I want one process-wide mutex, created on first use by a function returning a static, so it has no initialisation-order trouble. I take it around the null-handle sf_command loop, around sf_format_check, and in the two constructors from just before sf_open until the error message is built. In the constructors I use a unique_lock and release it right after the success check. If sf_open fails, the throw unwinds the lock only after sf_strerror has been read into the message, so the text belongs to this thread's open. Locking every sf_ call would be simpler but would serialise all the sample I/O a batch exists to parallelise. A per-thread copy of the error is not something libsndfile offers.

Other shared state in a batch needs the same care elsewhere, such as the interrupt flag and strsignal. A test should run many renders concurrently, some with unreadable inputs, and check that every failure names its own file and reason, while the good files still come out right.